The connector's last-failure text is shared by every thread that uses it. When two threads run bus operations at once, one thread's success wipes out the other's error text, or a later failure replaces it before the first thread reads it. Callers then report the wrong reason or none at all. The error text should belong to the thread that ran the operation and stay there until that thread's next operation. It must also keep working when the client is torn down during process exit, and recording a failure should not allocate.

Today `RuxClientConnector` keeps one `lastError` string behind `lastErrorMutex`, with an atomic `hasLastError` flag. The flag lets `ClearLastError` skip the lock when there is nothing to clear. `SetLastError` takes a ready-made `std::string`, so `InitStaticConnection` and `ProcessNkResult` build their messages with `fmt::format` or `fmt::vformat` before handing them over. The lock stops the string from being torn, but the value is still one per connector. Thread A fails, thread B succeeds and clears, and A's `LastError()` comes back empty. Or B fails too and A reads B's reason. Locking cannot fix that, because the meaning of "last" is wrong.

I'll keep the text per thread instead. It goes in a namespace-scope `thread_local` record holding an owner pointer, a length and a fixed 512-byte character buffer. The owner pointer ties the text to the connector that wrote it. A thread that used another connector, or never ran an operation, then gets an empty string from `LastError()` rather than someone else's message. A thread-local `std::string` would be simpler, but it has a destructor. The client's destructor can call into the service during exit-time destruction, and by then a thread-local string may already be destroyed. A plain trivially destructible buffer does not have that problem. Formatting straight into it with `fmt::vformat_to_n` also means recording a failure never allocates. `SetLastError` therefore becomes a variadic template that takes the format and its arguments, and both call sites pass those instead of formatting first. The template is declared in the header but only used in this file, so defining it here is fine. The mutex, the flag and their `<mutex>` and `<atomic>` includes all go, and the header comment on `LastError()` should say the text is per thread.

On edge cases: `vformat_to_n` reports the full would-be size, so I clamp the stored length to the buffer with `std::min`. An oversized text is cut off rather than overrunning the buffer. The failure templates are an operation's sentence plus a short reason, so the limit should not be reached in practice. `ClearLastError` no longer needs a fast path, because two plain stores on a thread-local are cheap. It sets the owner along with a zero length. A malformed runtime template still throws from fmt, as it did before.

There is one remaining case. A connector destroyed and a new one built at the same address could see the stale text on the same thread until its first operation. Operations probably clear the text when they start, so this seems harmless, but I should check that every public operation calls `ClearLastError` first.

Tests should cover these points. Two threads fail at the same time on one connector, and each reads its own reason. A success on one thread leaves another thread's failure text intact. A thread that never ran an operation reads an empty string. A second connector on the same thread does not see the first one's text. A reason longer than the buffer is truncated, not overrun.